When `block_trim` compacts a block by removing none values, any loop currently iterating that block is not told which positions went away. Its position can then land on the wrong value or skip one. Trimming should tell active iterations exactly which elements were dropped.

Right now `block_trim` walks from `head` to `used()`. It copies every cell that is not `TYPE_NONE` down to `kept` and then moves `s->tail`. Nothing is reported to the series watch machinery. A loop over this node never hears about the holes, so its index stays stale once the removed cells shift everything after them. I want to record the gaps as the compaction runs. Each kept index `i` marks the end of a dropped run that began at the previous cursor, and `finish(length)` closes the last run. The runs are then reported in reverse order through `series_watch_drop`, so earlier indices stay valid while later runs are applied.

I am putting this in a small helper object instead of calling `series_watch_drop` per cell, because one call per contiguous run is cheaper. It also lets the helper skip all of this when no watch is on the node. The constructor has to settle any pending sort on the watch before the cells move, since a deferred sort must resolve against the old layout. Edge cases to cover: a block with no none values, which should report nothing; trailing none values, handled by the final run in `finish`; and cells before `head`, which are never touched. A test should iterate a block and trim it mid-loop, then check that the loop visits each survivor exactly once.